The keyboard test of the calculator window runs its "typical use by keys alone" check on two hand-written rows. Each row pairs a lens type with typed values or raw counts of arrow presses such as "down 3" or "up 8". Other tests of the model and of the mouse-driven window keep their own copies of the typical cases. The copies drift apart, and the arrow counts hide which value is meant. The keyboard test should run every shared typical case, once typed and once picked with the arrow keys. It should also check that each list ends up showing the intended value.

Today typical_use_by_keys_alone_data declares many separate columns: selector key, lens type, add, right, left, enabled, range, press and results. It fills two rows by hand. The first types "1.75", "-1.75" and "10.00" under Alt+T and presses with Space. The second drives the H lists with "down 3", "up 8" and "down 1" and presses with Enter. The enter lambda parses those words into arrow presses. So the second row never says which ADD or sphere it picks. It silently depends on where each list starts and on the order of its items, and nothing checks the value it lands on.

The other tests are moving to a shared set of typical uses read from a case file. That set is exposed as a TypicalUse struct with name, lens_type, add, right_sphere, left_sphere, range, enabled and results. The main-window test already feeds its data function from it, and so does the calculator test. The keyboard test should read the same set, so one list of cases covers model, mouse and keys. I could call the same row helper the window test uses, but I need two extra columns here: whether to use arrows, and which key presses the range. So I build the rows myself. I loop over typical_uses() and add two rows per case, "typed, Space presses" and "arrow keys, Enter presses". I use addRow with the case name so the row names stay unique, given that the case names are unique.

The arrow path has to work out its own step count now. The lambda takes the focused control as a QComboBox and fails with the focused name if it isn't one. It finds the wanted text with findText and fails with the value and list name if the item is missing. It then presses Down or Up the difference between that index and currentIndex, using std::abs. That needs <cstdlib>. The ADD list starts with no current item, index -1. Down from there lands on the first item, so target minus -1 presses gives the right count. That holds only if Down really does that, and the comment should say so. The typed path stays as before: Ctrl+A, then keyClicks into the focus widget.

Both paths finish with a QCOMPARE of currentText against the value. This pins down what each entry actually chose, which the old code never checked. Because QVERIFY and QCOMPARE inside a lambda only return from the lambda, a failure there does not stop the test function, though QTest records the first failure. Later checks in the test may add noise, but the first failure message is the useful one.

The selector's access key follows from the lens type. Alt+T is pressed when lens_type is "T" and Alt+H otherwise. The rest of the flow keeps its checks: focus moves from cmdExit through picAD to cboAdd, the enabled ranges match after the ADD, and focus tabs to the right and then left sphere lists. Then it tabs backwards to Command1(range), presses, and checks the results and that focus stays on the button. Now all these values come from the case. I include "cases.h" at the top of the file.

With this, every shared case runs through the keyboard twice. A case added to the file is covered here without editing this test. An ADD whose enabled range buttons don't match fails, and a list missing an item picked with the arrow keys fails with a message naming the list and the value.